The Internet lobby screen is never built, so switching to it does nothing. Every server message meant for it is thrown away: games created, joined or removed, players entering, leaving or changing state, lobby state, chat, and failures to start or join a game. The lobby name is stored but never shown. In an Internet game the Chat button does nothing for a registered user, because the game screen has no chat input. I want a working lobby screen that receives these events, and an in-game chat box that follows the application's chat flood limit.

Right now oneTimeSceneInit passes nullptr for the lobby slot to setScreens. Most of the lobby-facing handlers in OVScreenManager are empty or only cast the message to void: onGameCreated, onBroadcastGameJoined, onLobbyDataReceived, onPlayerEnteredLobby, onPlayerLeftLobby, onGameRemoved, onStartGameFailed and onJoinGameFailed. onChatMessage sends only eChatGame lines to the game screen and drops the rest. The game screen never gets a chat panel, and the GameChatPanel comment says that without one the Chat button does nothing for a registered user. So the problem is not a single bug. Nothing on the client side connects the lobby.

My plan is to build an OVScreenInternetMenu next to the other screens, with the same clientGame and session wiring, and give it to setScreens. Each handler then forwards through ifCurrent<OVScreenInternetMenu>(*this, lobbyScreen), the same guard the game screen's handlers already use, so the lobby reacts only while it is the current screen. I could let the lobby screen register for session events itself, but the manager already does all the dispatch, and keeping it there keeps the routing in one place. A typed getLobby() accessor, like getMainMenu and getGame, keeps the static_cast in one spot.

Some handlers have to choose between screens. Lobby state is the exception to "only while current": the lobby should stay up to date while one of its games is being played. So onLobbyDataReceived forwards when the current screen is the lobby or the game screen, and returns early if there is no lobby, no message or no current screen. onGameStarted, onPlayerStateChanged and onChatMessage go to the lobby first and return. Otherwise they fall through to the existing game-screen logic, which keeps its checks: the matching game ID before Countdown, the local-player branch, and only eChatGame lines for the game screen. onPlayerStateChanged keeps its null-message return in front of both paths.

setLobbyName can no longer be inline in the header. It still stores the name for getLobbyName, but it must also pass the name to the lobby screen if one is built. The declaration in the header has to change to match.

For in-game chat, I give the game screen a GameChatDlg through setChatPanel. The dialog gets its ChatServices from the application's DialogHost, so Send goes through the same flood limit as lobby chat. screenApp may be null, for example in a setup without a full application, and getDialogHost could also return null, so both lookups are guarded and the dialog gets null services in that case. The old GameChatPanel header moves to the dialogs and now only forwards to the new location. The session probably also needs a link to the client game from the application. That belongs in the application code and still needs a look.

A test should build the real application, reach the main menu, and check two things. First, the game screen's chat panel is a GameChatDlg. Second, the dialog host's chat services are the application itself. Then it should use up the application's allowance with allowChatSend at one clock time and press Send: the box should stay open and keep its text. After moving the application clock forward, Send should hide the box and clear the text. Lobby routing would be worth its own tests: events reach the lobby only while it is current, and lobby state also reaches it while the game screen is current.